Transient scan state, such as priority-check flags, the memory-scan position, the new-log-entry flags and tone search, is kept on the document next to the saved data. It should live apart from the document, owned by the receiver core and shared by every scan component.

Right now ReceiverCore hands the scan parts `seams.doc` and no separate state. The parts then read and write runtime fields straight on the document: PollingLoop sets `doc_.priorityCheck` when the priority interval fires and checks `doc_.priorityCheckApplied`. ScanSteps moves `doc_.scanPosition`, and ScanEngine flips the `newLogEntry*` flags. None of this is document content, and it hides who owns what. I'll have ReceiverCore own one state object built from the document. The priority slice goes to the chooser and the polling loop, which need nothing more. The whole object goes to ScanSteps and to the ops bundle. ScanEngine and OperatingModes can get it through `steps.state()` instead of a new constructor argument each.

The order of construction matters. Members are built in the order they are declared, not the order of the initializer list. So `state_` must be declared before `chooser_`, `loop_`, `steps_` and `ops_`, and `steps_` must still come before `engine_` and `modes_`. The header needs checking for this. A test should show that the priority flag set by the loop's timer is the same one the chooser and engine see. It should also show that the scan position carries over between memory-scan steps.